The transactional new-field pass has two ways to fill its column. With a SQLite connection it fills the column by SQL. Without one, it falls back to an update cursor that stores row by row inside the open transaction. That fallback is a second, slower path that mixes cursor buffering with the transaction, and it is hard to reason about on rollback. Filling should always run through the database connection. A data set that gives no SQLite connection should fail clearly with an explanation. The double-quoting of SQL identifiers is also written twice in the project and should exist once.

Today `TransactionNewFieldPass` adds the field to the class and then asks the dataset for `SQLITE_HANDLE`. If it gets one, it calls `FillInDatabase`. If not, it opens a column update cursor over the source and new field indices, parses each row's text through `valueOf`, writes doubles, flushes, and counts rows. To keep that cursor alive it holds an `m_cursor` member, and the rollback path resets it before touching the source. The fallback only exists for data sets that can open a transaction but expose no SQLite connection. Because this pass is meant for databases, I'd rather not keep a second fill strategy whose buffering interacts with the transaction.

I'll make the missing handle an error. It throws `gdalFailure` with the `what` prefix and a message saying the data set gives no SQLite connection. The change happens after `m_open` is set and after the field is added. That way the existing rollback in the destructor still runs and drops the column. With no cursor left, `m_cursor` goes, along with the reset in rollback. I shouldn't replace the fallback with something else. Callers that would hit it probably need to be routed to the non-transactional pass instead, and I still need to check where passes are chosen so that non-SQLite sources don't reach this class.

`QuotedSqlName` currently sits in the anonymous namespace here. A near-identical `QuotedName` lives in the GeoPackage column-store code. I'll move `QuotedSqlName` out of the namespace, declare it in the shared header with a short comment, and have the column store use it for layer, fid and column names. A test should show that a data set without a SQLite handle throws and leaves no added column behind. It should also show that the SQLite path still returns the written count, and that a name containing a double quote comes back with the quote doubled and wrapped in quotes.